On a window wider than its design width, the upload frame keeps its design layout at the left. The feature band's strip stops at its design width, and the upload table, its path and description columns, and the controls to their right leave empty space beside them. The frame should spread across the whole width. The path and description columns should share the extra pixels, what lies to their right should move along, and the band and the line under the table should widen with them.

Right now layOutViewport caps picAD at the smaller of twips::ToPixels(15345) and width(). picFrame already grows to the viewport, and fitCommandColumn only narrows the command buttons when the scroll bar covers them. Nothing inside frmUpload follows a wider window, so the extra width becomes empty space. I will add spreadFrame(rightEdge), called before fitCommandColumn with the same edge: the scroll bar's left when it shows, otherwise the frame's width. The spread is rightEdge minus the design right, never below zero, and kept in m_spread. Each call therefore applies only the difference, and a call that changes nothing returns early.

Moving widgets by the increment would drift under repeated resizes. So the first time, I record every direct child's design left, except Label5 and the picUpload ring, which stay at the table foot. Positions are then set as design left plus a share. Half the spread goes to the path column and its boxes, the rest to the description column and its boxes. Widgets right of the memo column move by the full spread; widgets right of the path column move by the path share. The grid, labSlotStatus, frmUpload, Picture3 and labCoolUpload widen by the growth, and picAD simply takes width(). A test should resize wider and then narrower and check that columns and lefts return to their design values.